After a silent update, the updater restarts the client with no arguments. The client cannot tell that it was started by the updater, so it briefly comes up signed out. It should instead show its frame only once its automatic login has answered. The update test should check that the restarted client is told how it was started.

At the moment, CUpgradeMgr::StartClientAgain calls Platform::ProcessSpawner::Spawn with an empty argument list. A client started after an update therefore looks the same as one the user starts by hand, and it shows itself signed out before its automatic login answers. I plan to pass a dedicated switch, "-afterupdate", held as a constant on UpdateReadiness so that the updater and the client share one spelling. The check that skips the spawn when the client is already running stays as it is. Only the spawned command line changes. How the client reacts to the switch probably needs a look on its side.

In the SilentUpdate test, the fake client writes a marker line that begins with "pid " and then its arguments. After waiting for two pids, I read the marker and look after the last "pid " for a line that is exactly "-afterupdate". This pins the switch to the restarted client rather than the first run.